The FTP transfer window and the server profile dialog are reached through global pointers. When a transfer finds no server in the FTP profile, it opens whichever profile dialog the global names, or a throwaway one. That hidden coupling makes ownership unclear and tests awkward. The FTP window should be given its profile dialog explicitly. A transfer without one should fail loudly instead of improvising.

Today `upload` and `download` call the parameterless `prepareFtpSettings()`. When the profile has no server, it calls the free `VisServerOppsett`. That function uses the global `ServerOppsettForm` if it is set, or otherwise builds a stack dialog. The `FTPform` global is exposed the same way. I am removing both globals. `prepareFtpSettings` now takes a `TServerOppsettForm&`, and the dialog method becomes `editProfile`. So the FTP window has to hold a reference to its dialog, which whoever owns the windows passes in with `setProfileDialog`.

I am keeping it as a `QPointer`, not a raw pointer, so a dialog destroyed first reads as null rather than dangling. Both transfer paths go through one private helper, `prepareTransferSettings`. When no dialog is set, the helper throws `std::logic_error`, because that is a wiring mistake and not a user condition. It deliberately does not fall back to a temporary dialog. Tests should check that `prepareFtpSettings` with an explicit dialog shows it once for a profile with no server. A window-opening test should reach the dialogs through the owner instead of the globals.